The front-end tests reach straight into the main form's child controls: the Flash movie, the tray control, the timers, the hidden monitor box. They can only do that because those members are public on frmMain, so production code can touch them too. We want the form's controls kept to the form, while the front-end, tray, start-up and monitor tests still inspect and drive the same controls through a test-only route. The tests must keep checking the same behaviour, so moving the controls behind the form's own interface costs no coverage.

Today the FrontEndTest fixture builds a plain Program and binds frmMain& form to app.form. It then reads form.Flash everywhere. Command raises an FSCommand on it, Typed sets _root.video_url, GridInFrontOfMovie compares child windows against form.Flash.Hwnd(), and the hook tests take the movie's window from it. Other tests reach form.tmrDownload, form.txtMonitor and form.SysTray directly. The tray, start-up and monitor tests do the same with the buttons, the ToolTips handle and the other timers. All of this needs those members to be public on frmMain.

The need is to narrow frmMain's surface. Some calls are part of what the form offers: Hwnd(), FlashWindow(), StopHook(), Load(). I leave those alone in the tests. The raw controls are internal, and the tests still need them to check layout, variables, timers and the tray icon. So I want one narrow, test-only way in, not a public field list that the shell code could also lean on.

The plan is a tests/support/TestProgram.h header. In it, mf::test::TestProgram stands in for Program in each fixture, and a Controls(form) accessor hands back the form's control set. Each direct member access becomes Controls(form).X. TestProgram probably exists so the test side can be granted access, through a friend declaration or a similar hook, without widening frmMain for everyone. How exactly frmMain grants that access still needs a look when I make it. I could add public getters for each control on frmMain. That would only rename the exposure and keep production callers able to reach in. I could also keep the members public and rely on convention, but that does not solve anything. A single accessor keeps the edit to the tests mechanical.

The rewrite must not change what the tests observe. Command and Typed still go through the movie as the user's actions do. GridInFrontOfMovie still walks GW_CHILD/GW_HWNDNEXT and returns on whichever of the grid or the movie it meets first. The monitor parameter check still turns the txtMonitor handle into a decimal string. One wrinkle is that `frmMain& form = app.form` must still bind when app is a TestProgram. So TestProgram has to expose form, gridView, list, monitor and queue as Program does, probably by deriving from it. Access to app.gridView.DownloadGrid stays direct, since it belongs to the grid view and not the form. The start-up tests create their own program per test, so each of those local declarations moves over as well.

Other files follow the same pattern, with the include added next to the existing support headers. Any production code that touched these members outside frmMain will need a look too. Once the members are hidden, those sites will fail to compile and must go through the form's own methods.

No new test cases are needed. The point is that the existing ones still pin down the same facts. The movie sits at 0,0 and fills the 630 by 535 window. The grid sits in front of it at its twip-derived position. downloadBtn is set to "0" only for an empty list and to "1" after an add. tmrDownload is one-shot. The watcher gets the txtMonitor handle as its parameter. The tray icon shows when hiding to the tray. If any of these stops compiling or changes meaning, the accessor is wrong, not the behaviour.